Several sources, including the handset model's +CPIN answer, are not laid out the way the project's formatter wants, so a formatting check probably flags them. Bring them into line with that layout without changing any behaviour, keeping later reviews free of whitespace noise.

In HandsetModel::cpin, the Read form builds a static QHash that maps SimLock::None, Pin and Puk to "READY", "SIM PIN" and "SIM PUK". It then answers with "+CPIN: " followed by the code for m_simLock. The initializer is aligned under its opening brace, one pair per line, which is probably not the formatter's current choice. I re-wrap it to break after the opening brace and put all three pairs on one indented line. The keys, values and lookup stay the same. I prefer running the formatter to hand-tuning, so the layout stays reproducible.

The same pass touches other files: the kSimCodes table, the pinProblem message, the RunOperation call in UnlockSim, simPin's digit check, the switch descriptions and the SimLock ternary in the constructor. None of these edits changes a token. The existing tests for +CPIN answers and PIN handling should pass unchanged. A formatter check is the real guard here.